A saved sign-in token is picked up no matter which API server the app is pointed at. When a build or override targets a different service, that service receives the token. A token should only be sent to the service that issued it. Any other service should neither receive it nor delete it.

Right now `AppScope::tokenStorage()` builds `TokenStorage` from `secureStore()` alone, so it has no idea which service it stores tokens for. The API base is worked out only inside the `apiClient()` lambda: the override's `apiBaseUrl` if it is set, otherwise `Env::apiBaseUrl()`. `TokenStorage` needs that same base, both to record the origin when it writes and to compare against it when it reads. So I am moving the choice into one const accessor on `AppScope`, and both `tokenStorage()` and `apiClient()` will call it. Copying the ternary into two places could let the two drift apart. Having the storage ask the client is circular, because `ApiClient` is built from `TokenStorage`.

Every other `TokenStorage` construction in the tests needs the base passed in. Fixtures that wrote the raw key directly should seed tokens with an origin through a helper. The matching test should pin down these cases:
- The path can differ (v1 versus v2) and the token is still used.
- Host case and a written-out default port are both treated as the same service.
- A different host, scheme or port means the token is not used.
- A legacy entry with no recorded origin is not used.
- A mismatch leaves the store untouched.